The sweep header pulls in the full trip-state header just to get MapPoint and TripKind. So anything that charts a sweep also depends on trip state. The chart code looks up each parameter's name and caption itself. A finished sweep should be self-describing and carry the label text that the chart shows.

Today the sweep header includes core/trip_state.h only because TripSweep holds a MapPoint and a TripKind. Those two types are defined in the trip-state header beside TripState. Every consumer of a sweep therefore drags in route tables and the rest of trip state. On the chart side, ParameterName and ParameterCaption each take a Parameter and call InfoOf to turn its string_view into a QString. So the Qt code still has to reach into the parameter table when it only wants text. I move MapPoint and TripKind into their own trip_types.h, and trip_state.h includes it, so existing users keep compiling. The sweep header then includes the small header in place of trip_state.h.

SweepTrip already knows the parameter, so it fills new std::string fields, parameterName and parameterCaption, from InfoOf when it builds the sweep. The Qt helpers then take the sweep and read those fields. The sweep's source file needs trip_state.h directly, since it no longer arrives through the header. Other files that got TripState through the sweep header probably need an explicit include, and I still need to check that. A test should confirm that a swept trip carries the same name and caption that InfoOf gives for its parameter.